During a sync, every transfer progress update and counter change is posted as its own event to the main window. With many files this floods the window's event queue. Per-file events should reach the window in batches. Every file's final events must still arrive before the run's end, and before any question is asked.

Today the _TRANSFER_PROGRESS record holds a receiver pointer and a counter pointer but no batch, and PostTransferStatus posts each status straight to the receiver from whatever thread calls it. FSFileFetch fills both its download and upload records with that receiver. Each progress callback therefore becomes one event on the window. I want an optional, non-owned batch pointer in the record next to the receiver. When it is set, PostTransferStatus hands the event to the batch instead of posting it directly. When it is null, the current direct post stays, so callers that build records without a batch keep working.

I am keeping the receiver field rather than replacing it with the batch. It is still the target, and the null-batch path needs it. FSFileFetch gets a defaulted batch parameter and passes it into both records. Sync owns a batch for the window and flushes it in Wait, Abort and the destructor. It probably also needs a flush before a question is asked. A test should check that batched events reach the receiver in order, with every completion flag, before the run-end event.